Feature windows such as the pedigree form reach into the main window class directly. They include its full header, call its static instance() and its static registerWindow, and receive the concrete main-window type in their factories. That couples every module to the main window's internals. Windows should depend only on a narrow shell interface for registration, the current list cat and adding child windows. Their behaviour must stay the same.

Today TFormStammbaum includes shell/Main.h and asks tav::shell::TMirravel::instance() for the main window to read currentListCat(). It falls back to 0 when there is none. registerStammbaum() hands a factory taking TMirravel& to TMirravel::registerWindow. The factory returns the existing singleton or builds a new form on the default database. The shell now exposes a Shell abstraction in shell/Shell.h, with Shell::current() and a free shell::registerWindow. I switch this file to those. The null check on the current shell stays, so the start cat is still 0 without a shell. The factory keeps its logic and just takes Shell&. I could keep a thin TMirravel forwarder, but that would leave modules tied to the concrete class.

Main.h probably pulled in Qt headers transitively, and Shell.h may not. So I add <QPoint> explicitly because this file uses it. The sibling forms get the same treatment with QSize, QStringList and similar headers. A test should check that opening "formstammbaum" twice returns the same instance. It should also check that the form starts on the shell's current list cat, or on 0 when no shell is active.